Firmware images whose length is not a multiple of four do not program cleanly. The final write block goes to the bootloader with an odd byte count, so the end of the image may be refused or left unwritten. Every byte of the image should reach flash.

Today writeFirmware walks the image in kMaxBlock steps. It takes length as the smaller of kMaxBlock and what remains, and hands that exact slice to sendWriteMemory. Interior blocks are probably whole words already. The last one is whatever is left over. The STM32 Write Memory command expects flash writes in whole words, so an image like 601 bytes ends on a ragged block that the bootloader may not accept.

I will round each block up to (length + 3) / 4 * 4 bytes and fill the gap with 0xFF. I pick 0xFF rather than zero because it is the erased value, so the padding looks the same as untouched flash and nothing stray is programmed past the image. Refusing unaligned images would be wrong, because real builds come out at arbitrary sizes. Applying the rounding to every block costs nothing, and it only matters for the tail. Empty and oversized images get a separate upfront check.

A test should feed a 601-byte image. It should check that the fake peer's flash equals the image followed by three 0xFF bytes, and that the last recorded block is 92 bytes long.